Several test tools each carry their own copy of the table that maps a `--lang` value (en, en-utf8, ja-sjis, ja-utf8) to the console language flags and output code page. The copies can drift apart, and adding a language or fixing a code page means editing every tool. I want one shared definition, with `--lang` behaving exactly as it does today in each tool.

Today each tool's `main` has its own anonymous-namespace `console` struct and `consoles` array. It scans the array for the `--lang` name and then sets `japaneseuser`, `sjisconsole`, `utf8console` and `consoleoutcp`. This tool returns `usage()` when the name is unknown, and the other tool I'm editing returns 2. I'll move the table and the lookup into the shared support code, next to `finddump`, because those tools already link against it. The lookup becomes one function that returns 0 on success or -1 for an unknown name. Each caller keeps its own failure handling, so this tool still shows usage and the other still exits with 2. The shared source needs the runstate header for the globals.

The old loop kept the last match rather than breaking on the first. The names are distinct, so returning on the first match picks the same entry. An unknown name writes nothing, which is also what happens now. Other tools may hold the same copy and are worth checking. A test should check that each of the four names sets all four globals as before, and that an unknown name returns -1 and leaves the globals untouched.